Importing a large filter text is far slower than it should be. A text can hold thousands of blocks, each with its own filters and channel names, and planning the import slows sharply as the number of blocks grows, because per-block work keeps rescanning the whole file. The import should stay quick for such files and produce exactly the same plan as today: the same blocks for each channel, in the same order and without repeats, the same preamp handling, and the same report lines and errors for channels that are not imported.

Planning walks the blocks of the file and, for each one, calls Contents::filterCount, which loops over every filter in the file. That happens once while collecting blocksWithFilters, again when reporting a channel name that cannot be imported, and again for every block of every channel in the all-channels branch. Assigning a block to a channel checks blocksOf[ch].contains(b), a linear scan, and the single-channel branch tests every block against blocksOf[channel] in the same way. When the planner builds a channel it then asks blocks.contains(f.block) for every filter. With thousands of blocks, each of these grows roughly with blocks times filters, or blocks squared, and that is where the time goes.

My fix is to count filters per block once, in a single pass over file.filters, skipping any f.block outside the valid range, and to read filterCount[b] wherever filterCount(b) is called today. In the planner I mark the chosen blocks in a bool vector sized to file.blocks and test filters with taken.value(f.block). That returns false for a negative or too-large index, as contains would. For the per-channel lists I keep no set. The outer loop visits blocks in rising order, so a repeat of b in blocksOf[ch] can only be the last entry, which happens when one block names the same channel twice. Checking isEmpty() or last() != b is enough, and the lists remain sorted and free of duplicates. That also lets the single-channel branch use blocksOf[channel] directly when the channel is named, since filtering the blocks 0 to n-1 through a sorted, deduplicated list yields that same list. When it is not named, the branch still takes every block.

I will remove Contents::filterCount from the reader. Its only job is now done in one pass here, and keeping it would invite the quadratic call back. Any other caller in the project still needs a look before it goes. Indexing taken[b] assumes every entry of blocks is a valid block index. That holds for the lists built here, but it is worth keeping in mind.

Tests should check that a text with thousands of blocks plans quickly, and that the plan does not change. A block naming one channel twice should appear once for that channel. Block order should be preserved. Filters whose block index is out of range should be ignored. The "not imported" report lines should appear only for blocks that hold filters. The single-channel path should behave the same whether the channel is named or not.